Forms added to the MDI area come up at their smallest size, a bare title bar, unless something else sizes them. They should open at the size they were designed at, with that size as the client area inside the title bar and borders. Separately, refreshing a text box, picture box or OpenGL view should put it on screen before returning. Today it is sometimes deferred while holding a key down.

Today AddForm hands the form to addSubWindow, shows the form and hides the sub-window, and never sizes the sub-window. A form that no main-window layout sizes therefore starts as a bare title bar. I read the form's size before addSubWindow, because that size is the design size. After the show and hide, I resize the sub-window to that size grown by sub->contentsMargins(), so the design size becomes the client area and the title bar and borders sit around it. I still need to check that the margins are settled by that point for the current style. A test should add a form of a known size and check that the form's own size after AddForm equals it.

The second need is immediate painting. QWidget::repaint can be turned into a later repaint when the window, which holds an OpenGL view, was composed less than a frame ago, and that is what happens during a key step. I add a free RepaintNow in ui::form. It returns at once for a widget that is not visible. Otherwise it calls update() and sends an UpdateRequest straight to the widget's window, so everything in that window waiting to be painted is painted before it returns. That is why it needs QCoreApplication. Refresh in TextBox, MultiLineTextBox and PictureBox, and ViewControl::Redraw, switch to it. Because flushing the window paints the view as well, ViewControl gets a repaint hold so camera changes don't get replayed during another widget's refresh.